The command-line capture and the I/O menu check a capture configuration before it goes to the unit, but they check different things. One tests any active channel, the other sampled groups, and only one caps the sample count. Both should refuse exactly the same configurations, with the same texts, in the same order.

Today `TOrdenesCli::Captura` has its own sequence of checks. It returns 143 for no samples or a non-positive period, 167 when its local `HayCanalActivo` finds no active input or output, 166 for an invalid period, and 134 when the capture does not fit in memory or exceeds `MaxMuestras`. `TMenuESBase::Validar` tests `GruposActivos(c).grupos == 0` instead and never checks `MaxMuestras`. Neither tests `TiempoAnalisis`. A configuration with only outputs active probably passes the CLI but fails the menu. I want one function beside `PeriodoValido` and `CabeEnMemoria` that returns the first broken rule's text, or 0. It needs `model/senales.h` for `MaxMuestras`.

The no-groups text differs by caller: 167 where the user set up the channels, 171 by default. So it becomes a parameter rather than two functions. The menu still handles its empty boxes first as 143 and shows 167 as an error, the rest as warnings. Tests should pin the order of the rules, the `>` bound on `MaxMuestras`, NaN times via `!(x > 0)`, and the default of 171.